ALTER SESSION SET CONSTRAINTS = IMMEDIATE | DEFERRED | DEFAULT is accepted but has no effect: it falls through with the NLS and other session parameters. Applications that defer their deferrable constraints for a whole session, not just one transaction, therefore get immediate errors they do not expect. The setting should hold for every later transaction in the session. IMMEDIATE (and DEFAULT) should check the rows already deferred and fail the statement, leaving the state unchanged, if one breaks a constraint. Any other value should raise ORA-02248. Deferred checks should not be recompiled for every pending row.

Today the ALTER SESSION handler in Prepared::ExecuteOther deals with CURRENT_SCHEMA and returns Ok for everything else, so CONSTRAINTS is silently ignored. Deferral exists only per transaction, through SetConstraintsMode and the Session::Deferred state (all, by_cons). Nothing on the session outlives a transaction, and nothing tells IsDeferred about a session-wide choice.

I will give Session a constraints_mode integer: 1 for DEFERRED, 0 for IMMEDIATE, and -1 for DEFAULT, meaning each constraint's initial mode. It starts at -1. Beside SetConstraintsMode I will add a session-level entry point. It rejects any value other than IMMEDIATE, DEFERRED or DEFAULT with a new kInvalidAlterSession (2248) and saves the old mode, d.all and d.by_cons. It sets the new mode and clears the per-transaction overrides, because the session statement replaces any earlier SET CONSTRAINTS. For DEFERRED it returns at once. For IMMEDIATE and DEFAULT it runs CheckPending(s, false), since either can make pending rows immediate. On failure it puts all three values back, so the rows stay pending and the error does not change the transaction, matching what SetConstraintsMode does. The comparison is on exact uppercase text. The parser probably uppercases the bare word, but that needs a look. IsDeferred also needs a look so that it consults constraints_mode below the per-transaction all/by_cons overrides and still never defers a constraint that is not deferrable.

Deferring for a whole session means many more pending rows can pile up, which exposes a cost in CheckPending. For a foreign key row it already prepares one orphan statement per constraint id and reuses it. For a check row it calls RowBreaksCheck, which runs CompileCheck and PrepareSql for every single row and caches only the TableInfo. The cache should not be per table, because the condition is per constraint. I will turn RowBreaksCheck into PrepareRowCheck, which only compiles and prepares the "rowid = ?1 AND NOT (cond)" query. CheckPending will then keep one map of prepared statements keyed by constraint id, for both kinds. The table is loaded only when a check constraint is first seen. An empty statement, for a foreign key whose key is not found, is skipped as before.

After that the row loop is the same for both kinds: bind the rowid to parameter 1, StepOnce, and raise kCheckViolated or kParentKeyNotFound depending on c->type. RowBreaksCheck called sqlite3_reset itself. StepOnce already served the orphan statements across rows, so it probably resets too, but I will confirm that before a check statement is reused. Constraint types other than C and R were ignored before. Now they get an empty statement and are skipped the same way.

The ora constant, the header declarations and the dispatch in ExecuteOther change too. The comment on the RowChecks header should describe the prepared query rather than a yes/no result.

The test should follow a row through several transactions. With the session set to DEFERRED, an orphan insert is accepted but COMMIT fails with 2091, and the mode is still deferred in the next transaction. Then, with an orphan pending, setting IMMEDIATE fails with 2291. After deleting the row, switching to DEFAULT works and an immediate constraint fails at insert with 2291 again. A value such as LATER gives 2248.